The grid editor models for refund reasons, order locations, transfer locations, menu levels, PLUs, modifiers and option menus all reach the database through the global DbManager. The editor entry points take no store either. Tests therefore have to arrange global state before they can build a model, and nothing makes it visible which database an editor reads from or writes to. I want each editor model, and the functions that open the editors, to work against a database store the caller hands in. That store is where loads and the atomic saves go, and the tests pass their fixture's store directly.

Right now the simple list factories, such as CreateRefundReasonModel, build a setup whose LoadAll lambda calls DbManager->LoadRefundReasons(). Their Store comes from CoreListStore. That helper returns a lambda which runs RunAtomicWrites(*DbManager, {dbCore}, ...) and then calls the delete and save functions with *DbManager. The catalog models are TMenuLevelGridModel, TPluGridModel, TModifierGridModel and TOptionMenuGridModel. They are default-constructed, or constructed from the modifier type, caption and prefix only, so they probably reach the same global inside their load and store overrides. The functions that open an editor, EditRefundReasons, EditPLUs and the rest, call ShowGridEditor with no store at all.

The root of the problem is the hidden dependency. A model has no parameter saying where its data lives, so the global has to point at the right database before anything works. In the tests it only lines up with Store() by arrangement. I want the dependency to be explicit and to sit at construction.

The way to do it is to pass a TDbManager reference through. The simple list factories take TDbManager &AStore, and their LoadAll lambdas capture it by reference. CoreListStore gets the store as a new first argument, captures it by reference, and uses it in RunAtomicWrites and in the delete and save calls. The four model classes get a constructor that takes the store first, and each keeps it in an FStore reference member. Every use of DbManager inside them then moves to FStore. I prefer this to a setter or an optional pointer because a model without a store makes no sense, and a reference makes that impossible to forget. Marking the single-argument constructors explicit avoids a stray conversion from a TDbManager. The header only needs a forward declaration of TDbManager, since it holds references. The entry points take the store and forward it through ShowGridEditor to each form. The forms will need constructors that accept it and hand it to their models; I still need to look at those and at whoever calls the Edit functions.

Capturing by reference brings a lifetime point. The lambdas in LoadAll and Store, and the FStore members, must not outlive the TDbManager they point at. The forms and tests create and drop a model inside a scope where the store exists, so that holds. It is still worth a comment in the header if anything ever caches a model. CoreListStore has to take AStore by reference and capture &AStore, not a copy. Otherwise the atomic write would run on a copy rather than the real store.

This file is the test suite. Every construction has to pass Store(): CreateRefundReasonModel(Store()), the function-pointer table for the simple lists, whose type becomes a pointer to a function taking TDbManager &, and the catalog models, including all three TModifierGridModel instances and the TOptionMenuGridModel used next to the addon model.

The existing assertions stay as they are. They already pin down the behaviour that matters: blank-row handling, trimmed save order, deferred deletions, failed-store rollback with a single retry, reuse of menu level codes, and PLU and modifier validation messages. With the store passed in, they now show that loads, rejected writes from the trigger, and rollbacks all go through the database the tests hand over. The failing-store test matters most here, because its trigger is created on Store() and has to fire inside the model's atomic write.